ReadFile accepts paths longer than the kernel's PATH_MAX limit by opening them piece by piece. When such a path has a doubled slash exactly where it gets cut, the piece after the cut seems to start with "/". It may then be opened as an absolute path, so the wrong file is read. A path with "//" or "///" must always name the same file as the path with a single slash, whether the rest is short or itself beyond the limit. A long path that ends in slashes after the cut names a folder and must be refused.

The existing PathsBeyondTheKernelLimit test shows that ReadFile reads paths longer than PATH_MAX and logs "Failed open file  " plus the path when it cannot. It probably does this by cutting the path into pieces below the limit and opening each one relative to the folder the previous piece reached. I still need to check exactly where that code cuts. My concern is a cut that falls just before an extra slash. The next piece then begins with "/". If that piece goes to an openat-style call, the kernel ignores the directory descriptor and resolves the piece from the filesystem root. ReadFile would then quietly read some other file instead of failing or reading the right one. On POSIX, runs of slashes mean the same as one slash, so the piece walker has to treat them that way at the seam as well.

The fix belongs in the piece-walking code. At each cut it should drop leading slashes from the next piece, so every piece after the first stays relative to the folder already reached. I prefer this to normalising the whole string up front. Normalising earlier would change where the cuts fall and would mean copying and rewriting the caller's path. A local skip at the seam is enough. When the path ends in nothing but slashes after a cut, no file name is left. That case must fail as a folder would, never open the folder and hand back bytes.

The test needs to put the doubled slash exactly on a cut, which means controlling lengths precisely. I build a folder path of exactly PATH_MAX - 2 bytes out of 200-byte names and one filler name of 'b's, and assert that length. Its trailing "/" is then byte 4,094, the last byte a piece below the limit can end on, so whatever follows starts the next piece. Appending "/" and an absolute path gives the doubled slash at the seam. The kernel cannot make folders that deep through absolute paths, so I need two helpers. MakeChainFile creates each folder with mkdirat/openat relative to the one above and writes the file in the last folder. PathNames splits a path into its non-empty names. MakeChainFile ignores the mkdirat result so that already existing folders are fine, and it reports failure only if an open or the write fails.

I set up a decoy so the wrong reading is visible. The short absolute path dir/decoy/f.txt holds "decoy". The same names repeated under the deep folder hold "real". Reading deep + "/" + decoy + "/f.txt" must return 4 bytes, "real". Then I make the decoy itself longer than PATH_MAX with kxtest::MakeDeepTree, 22 levels of 200 bytes, and check that the walker keeps going relative past the seam through later cuts too. The file name there is the last name of that long path, with "real" planted under the deep chain.

I also add a variant with three slashes, which must read the same "real". Deep + "///" must return 0 with a null buffer. That locks down that a whole run of slashes is skipped, and that trailing slashes leaving no name are refused rather than read as the folder.

The test file needs fcntl.h for open/openat flags and algorithm for std::min in PathNames. TempDir should clean up the deep trees, but that probably needs a look, since removal below the limit may need relative calls too.